When households are imported from a workbook and a household number appears on more than one row, the later row silently replaces the earlier one. The report still counts every written row as imported: a sheet with six rows, one without a number and one number repeated, reports "已导入5行" although only four households are stored. A clerk cannot see which rows were overridden. The report should name each earlier row as not imported, together with the row it gave way to, and its total should count households actually stored. This must hold across letter case and across rows far apart in the sheet.

Today the import already lets the last row of a repeated household number win, and the report counts rows written. With the window's sample workbook it says "导入成功！\n已导入5行，跳过1行（没有户号）。\n以下1行没有导入：\n第6行：没有户号". The overwritten sheet row 3 never appears, and the count of 5 includes it. The help promises that rows not imported are named after the import, so the report breaks that promise. The same wording appears in the refused-cell case ("已导入1行…"), which should now read "已导入1户".

The fix belongs in the import logic that builds the outcome and its report, not in the window. The `stored` count has to become the number of households left stored, not the number of rows written. Each row that yields to a later row with the same number goes into the same "以下N行没有导入" list as rows without a number and refused rows. It reads "第3行：户号与第7行相同，以第7行为准", and the list is ordered by sheet row. I could report repeats in a separate section, or keep the first row instead of the last. But last-wins is the behaviour the batch tests already pin down, and one ordered list is what the help describes. The household import tests need their expected counts and reports updated to match, for example 4 instead of 5 for the sample and 10097 for the batched case.

The subtle part is deciding which row a repeat yields to. It must be a row that was actually stored. If the later row with a number is refused for a cell, say a phone over 30 characters, the earlier row stands. It is not a repeat, and only the refused row is reported. So repeats can only be settled after knowing which rows the database took. Tracking also has to span the whole import, not one batch or transaction, because rows far apart are written separately. Numbers must be compared without regard to letter case: "a-1", "A-1" and "a-1" again are one household, and the stored number is the last row's spelling.

A number that matches one already in the register is not a repeat within the sheet. Importing "old" over the existing "OLD" just replaces it and reports a plain "导入成功！". The stored household then takes the sheet's spelling "old". Rows without a number stay counted under "跳过" and are listed in place by row number among the repeats.

In this window test I update the two existing expectations and add a data-driven `repeatedNumbers` test. It builds a sheet through `WriteXlsxRows` and clicks the import button. It checks that exactly two messages appear, the exact last report, and the non-"G" households as hh|hm. Its rows cover a plain repeat, a triple repeat in mixed case, a number already stored, a repeat beside a skipped row and a refused row, and a far-apart repeat. For the far-apart case I insert 10000 filler "G" rows after the first data row, so the repeat lands in another transaction. I also check that all filler households arrive, and that the report reads "第2行：户号与第10004行相同，以第10004行为准" with 10002 households counted.

Row numbers in the report are sheet rows, with the header as row 1, so data row n shows as row n+1. I need to keep that consistent in every expected string. In the refused case the report has no "导入成功！" prefix, as with other incomplete imports.